The release-test helpers carry their own private copies of utilities that the shared end-to-end test support already has, or should have. These are temp-directory creation under a base, resolution of $TMPDIR with a /tmp fallback, merging environment changes into the inherited environment, and hex-encoding a digest. The copies have begun to drift in style and could drift in behaviour too. I want one implementation of each in the shared e2e support, used by both suites. The unused LogWatcher line-count accessor should go as well. Behaviour of the release tests must stay the same.

Today the release-test file has its own anonymous-namespace helpers. makeTempUnder builds a "korva-rel-XXXXXX" pattern under a base and runs mkdtemp on a char buffer, returning an empty path on failure. WorkDir uses it first for /dev/shm when statvfs shows enough space and access grants write and execute. Otherwise it falls back to $TMPDIR or /tmp, which it works out inline with getenv. mergedEnvironment copies environ and applies "NAME=value" or bare "NAME" changes, which is why the file declares extern environ. A local hex function encodes the SHA-256 digest in repositoryProblems. The shared e2e code has near-identical logic spread across TempDir's constructor, a private mergedEnvironment, and an inline hex loop in sha256OfFile.

The cause is plain duplication. Two suites each grew the same helpers. The shared ones sit in an anonymous namespace or inline in a constructor or another function, so the release file could not reuse them.

I will move the shared versions into the e2e namespace and declare them in the header. tempBase returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. makeTempDir(base, prefix) returns an empty path on failure instead of throwing. That matters because WorkDir has to try /dev/shm and quietly fall back, so a throwing helper would not suit it. TempDir keeps its throwing behaviour by checking for an empty path itself. mergedEnvironment comes out of the anonymous namespace, and I will write it with the erase/remove_if form and a prefix test. hexOf takes a size_t length, which still accepts the unsigned int lengths from EVP. I prefer this to having the release suite include or copy parts of the other suite's source, because the header is already the shared surface.

Some edge cases need care. mkdtemp writes into pattern.data() on a std::string, which is fine from C++17 onward, and the template still ends in six X characters. A change with no "=" removes the variable and adds nothing. A change "NAME=" sets it to empty. The prefix match includes the "=", so "PATH" does not remove "PATHEXT". The release directory prefix stays "korva-rel-" both under /dev/shm and under the fallback, and the fallback still raises "cannot create a work directory". WorkDir's decision to use /dev/shm stays the same.

I can drop the extern environ declaration from the release file, since the merge now happens in the shared code. The shared file needs <algorithm> for remove_if. LogWatcher::lines() appears to have no callers, and it should leave both the header and the implementation. I should grep to confirm nothing else calls it. I also need to check that the release file includes the e2e header and links against its object.

The tests should pin down the shared helpers. makeTempDir should create a directory whose name starts with the prefix and return empty for a base that does not exist. tempBase should honour $TMPDIR, and treat an unset or empty value as /tmp. mergedEnvironment should replace a variable, remove one on a bare name, and leave variables that only share a prefix. hexOf should give lower-case output of twice the length. The existing sha256 and repository checks should run unchanged.